Today, opening a ReplacingFile always walks further along the ".NAME.N.part" series to remove dead files, even when its first name was free. That is extra disk work on the common path. I want the common case to cost nothing beyond the file itself, while dead leftovers still get cleaned up eventually.

Right now the open of a ReplacingFile takes the first free name in the series, locks it with flock, and then always removes dead files further along the series, up to the first name that is free. In the usual case nobody else is writing the target, so the first name is free. Even then, opening still goes and checks the next name. That look at the disk almost never finds anything. I want to make the sweep conditional: only an open that met a file under a name, meaning its own first name was taken (live or dead), continues past its slot to remove dead files. An open whose first name was free looks no further.

The tradeoff is that a transfer killed while another transfer of the same target was running can leave a dead file further along the series. That file now lingers until some later transfer meets a file under the first name. I accept this, because leftovers only come from concurrency, and concurrency is exactly what triggers the sweep.

The class comment has to describe this rule precisely. The open logic needs the matching flag.

Tests should pin down three things:
- with the first name free, no later names are examined or removed;
- with the first name taken, dead files further along are removed up to the first free name;
- locked files are never removed.